The test fakes for the board and the platform can only be inspected after a whole call to the game has finished. Some tests need to check or change things in the middle of a call: at the moment a control is written, just before a cell's caption is read, or at each random draw before the scripted number is taken. The write log is also awkward and slow. A button-face colour shows up as a long raw number, and the exhaustive walk logs millions of entries, building each one from several temporary strings. We want these mid-call checks, a readable colour entry and cheaper logging.

Today FakeBoard stores each control's state and appends a line to `log` on every write. Each setter builds its line with chained `+` on `std::string` and `std::to_string`. SetCellBackColour prints the colour as a number, so the button face becomes 2147483663, which is too long for the short-string buffer and costs an allocation on every face colour. ScriptedPlatform already has `on_box`, a callback that runs before a message box is answered, but it has nothing comparable for random draws. The board has no callbacks at all, so a test cannot see the order of events as it happens.

I'll follow the `on_box` pattern and add `std::function` members. `on_write` runs after an entry is logged and receives that entry, so the hook sees the log already holding it. `on_read` runs at the start of CellCaption, before the caption is returned, so a hook can change the caption the game is about to read. Its call operator is const, so calling it from the const method works. On ScriptedPlatform, `on_rnd` runs after `rnd_calls` is incremented but before the empty-script check, so a hook can push the next number just in time. `<functional>` is probably already included for `on_box`, but I'll check.

To put every log write in one place, all setters go through a private `Log` that moves the entry into `log` and then calls the hook. Cell entries get a `CellEntry` helper that reserves once and appends kind, space, digit, space and value. A single digit is enough because each setter calls `Index` before building the entry, and `Index` throws outside 0 to 8. So the shortcut of `'0' + cell` never sees a bad cell. The reservation of kind plus value plus 3 covers the two spaces and the digit. Text, label and menu entries are far less frequent, so they keep simple concatenation and just go through `Log`.

For the colour, I'll write the word "face" when the value equals `kButtonFace` and keep the number for every other colour. The class comment needs updating so the documented format shows "colour 4 face". Any existing test that expects the raw face number in the log has to change, and I still need to search for those.

There is one edge case. The hook gets a reference to `log.back()`. If an `on_write` hook itself writes to the board, the nested `push_back` may reallocate and leave that reference dangling. The hook would also re-enter itself. Hooks should only observe, or copy the entry first. I'll make that expectation clear wherever the hooks get used. The menu map initialiser is only reformatted. `<string_view>` and `<utility>` are needed for the helper and for `std::move`.

Tests should pin down the following:
- The exact entry text is unchanged for captions, enabled state and ordinary colours.
- A face colour logs as "colour N face".
- `on_write` fires once per write, with the log's last element equal to the argument.
- `on_read` fires before the value is returned, so a caption changed inside the hook is what the caller gets.
- `on_rnd` can add to `randoms` and avoid the "no random number scripted" throw.
- `rnd_calls` still counts every draw.